When the driver starts, a mount left behind by a driver that ended but cannot be detached is dropped without a word. The user never learns why that drive folder stays taken. The driver should report each such stuck mount point on stderr so the problem can be seen and fixed.

At startup, OpenMediaFolder calls media.DetachStale(DesktopDrives::kFsType) and ignores the count it returns. DetachStale walks the mounts of our file system type that sit directly inside the media folder. It skips any whose root still answers a stat or fails with an error other than ENOTCONN, and for the others it calls DetachStaleMount and, when that succeeds, removes the folder. When DetachStaleMount fails, nothing records it, so a dead mount stays in place and nobody is told. The plain fstatat also has a gap: the kernel may answer from what it cached about the root after a file manager looked at it. That makes a dead mount look alive. I am switching to statx with AT_STATX_FORCE_SYNC so the question goes to the file system itself.

I will give DetachStale an optional out-vector of mount points it could not detach. It defaults to nullptr, so other callers keep their behaviour. Here I print one stderr line per stuck point. I am not turning the int return value into a failure signal, because the caller only needs the names. The call stays before the driver reports ready. A test should have DetachStaleMount fail and check that the point comes back in `stuck` and that its folder is kept.